The expected-square helper in this test header defines its own local black and white colour values. Other window tests probably define the same colours separately. The test helpers should share one definition of these colours so that expectations stay consistent and the duplication goes away.

Right now ExpectedSquare declares two constexpr COLORREFs, black as RGB(0, 0, 0) and white as RGB(255, 255, 255). It then fills a 40×40 vector, choosing black or white by the diagonal rule that depends on progress. Those values are local to this one function. Any other test that compares pixels has to write the same RGB values again, and the copies can drift apart. I want one shared definition. The obvious home is the window test support header, which would expose kBlack and kWhite. This header then includes "window_test_support.h" next to "platform.h", and ExpectedSquare uses those names.

The pixel logic does not change: same thresholds, same layout, same values. Only the source of the colour constants moves. I still need to confirm that the support header defines kBlack and kWhite as COLORREF with exactly these RGB values. I also need to check that including it here causes no circular include or name clash. Existing tests that compare captured pixels against ExpectedSquare should keep passing without edits. That equality is what tells me the refactor kept the expected output the same.